In the Save As dialog, the file type the user picks does not decide what gets written. If someone chooses "List file" and types a name ending in .txt, or chooses "Plain text" and types a name ending in .json, the format should follow the chosen type, not the name's ending. Today the ending seems to win, so users get the wrong kind of file and may lose the list structure they meant to keep. Save As should also keep leaving the window's current list file unchanged.

The existing test saveKeepsTheFormOfTheFileItCameFrom checks that SaveListAs with a .txt path writes plain text and that ListPath stays at mylist.txt. So the format is probably inferred from the name's suffix somewhere in the save path. That works when the name is passed in directly, but with the dialog the user's explicit choice of name filter is the stronger signal and should override the ending. The fix belongs on the dialog side. The Save As action needs to read the selected name filter from the QFileDialog and pass the wanted format on. It should not guess again from the returned file name. Depending on how SaveListAs is built, it may need a format argument or a sibling that takes one. I still need to check what the menu handler does now, and whether it uses the static getSaveFileName. If so, the selectedFilter out-parameter gives me the choice.

The test has to drive the real dialog, so the handler must use a QFileDialog instance that appears as the active modal widget and not a native dialog. A single-shot timer runs once the dialog is up, picks a filter, selects a file and accepts it. Then the test triggers MnuSaveAsitem. It covers both crossings. With "List file (*.hostmuster.json)" and the name mylist.txt, the output must start with '{'. With "Plain text (*.txt)" and the name notes.json, it must not.

Edge cases are a default suffix being appended and so changing the name, which the test guards by reading the exact path back. The other is the list path moving after a Save As, which the test checks by asserting ListPath is still mylist.txt.